The report code (reading and writing run reports, merging them, JUnit XML and HTML output) lives inside the runner module and its namespace, even though tools like the report merge/html command only want reports and have nothing to do with running profiles. Likewise, generic helpers such as Status, Base64 and text trimming sit in the platform layer although they are not platform-specific. The code should be arranged so that report handling is its own area and these small general helpers live in a base layer. Consumers can then depend on just what they use, and module boundaries become clearer.

Today this command file pulls html_report.h, report_merge.h and run_report.h from the runner directory. It calls runner::readReportFile, runner::mergeReports, runner::reportJson, runner::junitXml and uses runner::RunReport and runner::kDefaultEmbedTotalLimit. In writeOut it holds the result of platform::writeFileAtomically in a platform::Status. The file only reads, merges and renders reports and writes files, so the only reason it names the runner module is where the report code happens to live.

The report pieces move into their own report directory and namespace. Status, the ASCII text helpers and Base64 move to a base layer, since none of them depends on the operating system. Atomic file writing and UTF-8 paths do touch the filesystem, so writeFileAtomically and pathFromUtf8 stay in platform, and writeFileAtomically simply returns base::Status. I could keep forwarding headers or namespace aliases under runner so callers need no edits, but that keeps the old coupling alive and blurs which name is real. I prefer a clean rename and updating every caller.

In this file that means switching the three includes to report/, renaming the runner:: qualifiers to report::, and typing the write result as base::Status. The control flow and the output stay as they are: the usage errors, stdout versus file output, the junit write being combined with the json write result, and the exit code. One thing to watch is that local variables here are named report, the same as the new namespace. Inside htmlCommand, `const auto report = report::readReportFile(*input);` should still compile, because a name before :: only looks for namespaces, types and templates, so the variable, whose name already takes effect in its initializer, is not found there. The later `report::kDefaultEmbedTotalLimit` in that function probably also resolves, since a name before :: only looks for namespaces, types and templates. I'll confirm both with the compiler rather than assume. Other callers need the same rename: the run command, the shell's results window, the PNG helper using base64, and the HTML report benchmark. runner::ProfileResult, StepResult and Reason appear to stay in runner, so report code will keep depending on runner types. Build files also need their source lists and link dependencies updated.

There is no new behaviour to test. The existing report tests (merge, JSON round trip, JUnit, HTML) should build and pass under the new namespace. An end-to-end check of `report merge` and `report html` should give the same output and exit codes as before.